The token estimate's 64-character block scan counts foreign letter pairs with one table lookup per pair, whatever the processor. On x86-64 with SSSE3 and on AArch64 this leaves speed unused. I want faster forms for those processors, picked automatically once per process, that give exactly the same feature counts. Tests and benchmarks must also be able to see which form is in use and force a particular one, including through an environment variable.

Today TokenScanner's 64-character block path (push64) has a single form. For the foreign letter pairs it walks the set bits of the pair mask and looks up kRowByByte for each pair, and it counts mask bits with a generic popcount. That works on any processor, but SSSE3 byte shuffles or NEON table lookups can test 16 pairs at once. The pair table can be split into four row-byte slices indexed by the low five bits of the first letter, which suits that kind of lookup.

I am templating the block scan on the kernel, as scan64 with an int parameter and a code-unit type, rather than branching inside the loop. Each instantiation can then use its own popcount and pair routine, and the SSSE3 one can carry a target attribute without compiling the whole file for SSSE3. A friend struct, TokenBlocks, in the source file will probably hold the dispatch table. In the header I add the TokenKernel enum, the list of real kernels, and functions to query availability, force a kernel, read the one in use and name it. kAuto is never available as a form of its own and is never reported as the one in use. Forcing a kernel the processor cannot run returns false and leaves the choice as it was. The choice is made once and may come from FENWA_TOKEN_KERNEL. It is not meant to change while other threads are scanning.

The tests should pin down that every form matches the one-character-at-a-time scanner. They should cover every ordered letter pair in either case, at every shift within a block, and after a preceding letter, since the first pair of a block takes its first letter from the block before. They should also exercise the rules for choosing and forcing a kernel.